The main window's widget ids, its font sizing, and the check-box captions ("CRC32,MD5,SHA-1 FingerPrint Check" and the "Checking" variant) are spread around today. The ids and font code sit in the app layer. The copying code in staging keeps its own private copies of the captions. Window knowledge should live in one place that both app and staging can depend on, so the caption text cannot drift between the window and the copier.

Right now app::mainFontPoints works out the point size from the DPI. startMainWindow loads the font itself, stores it in state.mainFont, and sets state.pathDisplayLimit. The widget ids come from app/widgets.h. ProvenCopies in staging includes that app header just to reach kCheckBox. It also defines its own kCheckCaption and kCheckingCaption, while startMainWindow hardcodes the same caption string. So staging depends on app, and the caption exists in two places. I'm moving the ids, the captions and the font sizing into ui/window.h, under namespace ui. startMainWindow will get the font from loadMainFont and will take its check-box text from ui::kCheckCaption. ProvenCopies will use ui::kCheckCaption and ui::kCheckingCaption. I considered keeping the captions in staging and exporting them, but that would leave app depending on staging for window text, which gets the direction wrong.

This test file only needs its app:: widget references changed to ui::, for example in the move-back tests that check kBackButton and kCheckBox. The move-out and main-window tests need the same change, and the font test becomes ui::mainFontPoints. The assertions must keep the exact caption text and the DPI-to-points table. I still need to check who else reads state.mainFont and state.pathDisplayLimit, since startMainWindow no longer sets them directly.